The padlock on the preferences pane can only be tested by driving the whole pane and its lock button, so the rules behind it are never checked directly. I want the padlock's logic, meaning deciding whether preferences are unlocked, asking for authorization, and locking again, to be usable and testable without the pane. It should treat only the exact stored marker as unlocked, never ask again while that marker is present, and leave everything untouched when authorization is refused. Those rules need tests of their own.

Today the padlock's state and the authorization prompt live inside the pane controller, tied to its button. The existing tests reach them through the pane, with the fixture's counting authority standing in for the real prompt. That makes it hard to pin down the small rules that matter: what stored value counts as unlocked, when the authority is consulted, and what a refusal leaves behind. I plan to move this into a separate TLPaneLock object. It holds a replaceable authority via setAuthority and exposes prefsAreUnlocked, unlockPrefs and lockPrefs, with lockKey and lockMarker as its public constants. The pane would then own one and forward to it. How the controller currently reads the key still needs a look so the move keeps its behaviour.

The main edge case is the comparison. prefsAreUnlocked should be true only when the stored object equals lockMarker exactly. A different string, an empty string, an integer, or a list that merely contains the marker must all read as locked, so a loose string conversion or a "contains" check would be wrong. unlockPrefs should return true at once when the marker is already present, without consulting the authority. Otherwise it asks. On refusal it returns false and leaves the key unset. On approval it writes the marker. lockPrefs removes the marker only and keeps the authority, so the next unlock asks that same authority again.

The tests reuse the existing fixture, which probably resets user defaults and provides the CountingAuthority answers, and add a small subclass holding a bare lock. One test loops over the non-matching values and then the marker itself. Another walks through refusal, approval, a repeat unlock that must not ask, then lock followed by unlock. It counts checks once, after the refusal, and authorizations after the refusal, the repeat unlock and the final unlock, so any extra prompt shows up.